The strip-chart tests are split into two separate test cases, one for plotting and one for attributes, and each pays for its own fixture setup and panel. Like other suites in the project, they should be folded into a single test case that covers plotting and then attribute changes on the same chart. Every check and its explanation of what a failure means must stay, so coverage does not shrink.

Today PlotDealsValuesToTracesKeepsTheNewestAndRefusesBadInput ends after checking that a cleared chart replotted with two values gives traces {1} and {10}. AttributesReshapeTheChartAndRefuseWhatDoesNotFit then starts over in a fresh fixture with its own values array {1, 10, 2, 20, 3, 30}. It plots six values, shrinks ATTR_POINTS_PER_SCREEN to 2 and expects {2, 3} and {20, 30}. It then changes the trace count and colours, and finally collects the refused attribute calls (UIE_BAD_ATTRIBUTE, UIE_BAD_INDEX and so on). I am folding the second body into the first, the same way the other suites are being merged. The explanatory comment becomes an indented comment inside the merged body, so a failure still reads with its reason.

Merging changes scope. The second body's own values array would redeclare the name the first body already uses, so it goes and the plot calls use the existing array. I need to confirm that array holds the same six values in the same order. The same goes for the constant V = UIE_BAD_VALUE: in the merged scope it would clash with, or merely duplicate, an earlier definition. I drop it and keep A and I, but I still need to check the first part defines or needs V. Chart state also carries over now. When the six values are plotted, the chart already holds one point per trace. The points-per-screen check still pins the newest two points, {2, 3} and {20, 30}, which that leftover point should not disturb. The later colour and refusal checks should be unaffected, but I will run them to confirm they still pass from this state.